When an update run finishes, the "run ended" status is posted while the worker still counts as active. A listener that reacts to that end status by starting another run right away can find the manager still busy, and the new run is refused or races with the old one. The end of a run should be announced only once the manager is fully idle. A stop by the user should still post nothing.

Today CUpdateManager::Run posts UPDATE_STAGE_RUN / UPDATE_STATE_END from inside the try block or from each catch handler. The ok result is posted after ClearUnitRecords. The failed result is posted after a download error (m_bFailed set), a CException or a std::exception. Only after that does the code reset m_bCancel with InterlockedExchange and clear m_bWorkerActive. So anyone who receives the end notification and at once asks for a new run can still see the worker active, or a cancel flag that is not yet reset. That is the cause of the problem.

I don't want to copy the reset of m_bCancel and m_bWorkerActive into every branch before each PostStatus call. It would spread the same cleanup over four places and make it easy for a new branch to forget it. Instead I record the outcome in a std::optional<LPARAM> and post it once at the very end, after the flags are reset. An empty optional stands for a stop by the user, which posts nothing, so that behaviour stays as it is. The Stop calls and RecordError stay in their catch handlers, so they still run before the flags change.

A test should pin down that, at the moment the end status arrives, the worker is no longer active and the cancel flag is zero. It should cover success, download failure and exception failure, and check that a user stop posts no end status at all. It is probably worth a look at whether PostStatus delivers in step or by queue, and whether the callers rely on the old order.